An envelope whose file holds a key with a NaN time cannot be read at all: reading fails with an error, so the whole resource is lost over one bad key. A NaN key added through insertKey also spoils the curve, and scaleKeys can carry a leading NaN time into every key. Such keys should be kept instead. They should stay in the list where inserting them one by one would put them, and be written back there. The curve should come from the keys that have a time, so it stays finite wherever those keys alone would keep it finite.

Today `fields` throws `std::runtime_error` as soon as a key's time is NaN. Otherwise it stable-sorts the keys by time, standing in for inserting them one by one. `insertKey` sends a NaN key to the end and clears `ordered_`. `times_` mirrors every key, NaN included. `evaluate` then uses `keys_.front()` and `keys_.back()` as the curve's ends, and with a trailing NaN the before/after tests and the linear extrapolation use that NaN time. `scaleKeys` takes `keys_.front().time` as t0, so a NaN first key makes every scaled time NaN. The root problem is that a NaN time is treated as part of the curve, when it has no place in time at all.

My plan is to keep two views of the keys. `keys_` stays the full list, in insertion order, and it is what gets written. The curve is a separate view holding only the timed keys. `timesChanged` sets `untimed_` when any key is NaN, copies the timed keys in list order into `timed_`, and builds `times_` from whichever list the curve uses. `curve()` and `curveCount()` then replace `keys_` and `keyCount()` in `evaluate`, the segment search, `outgoing`, `incoming` and `bezier2D`. `ordered_` now only has to catch decreasing times, such as after a negative scale factor. `lastSegment_` is reset there because the curve's indices may shift.

Reading is the harder part. A stable sort with NaN in the comparator breaks strict weak ordering, so NaN keys cannot just go into the sort. I considered calling `insertKey` for each key read, but that costs a walk per key, and large envelopes should stay cheap to read. Instead I work out where each NaN key ends up. At its turn it goes to the end, right behind the timed key that is last in the list at that moment: the one with the greatest time, the latest among equals. A later timed key that is not smaller than that last one goes behind the NaN key. Any other timed key goes in front of a timed key. So nothing ever lands between a NaN key and the key it follows.

That makes the order easy to build. I record, for each NaN key, which timed key it follows in file order, or none. I stable-sort the timed keys, map file places to time ranks, and sort the NaN keys by that rank, keeping file order among equal ranks. Then I interleave the two lists. When there is no NaN key, the plain stable sort stays as the fast path.

In `insertKey`, the binary search is only valid when there is no NaN key and the times are ordered. Otherwise I walk `keys_` itself and stop in front of the first key with a strictly later time; no time is later than NaN, and NaN is later than none. `times_` no longer lines up with `keys_`, so I call `timesChanged` after the insert. `scaleKeys` should take t0 from the first key that has a time, and do nothing when no key has one. Edge cases: a NaN key before any timed key (it follows nothing), two NaN keys in a row, a NaN key beside one timed key, a lone NaN key, and only NaN keys. When the curve is empty, `evaluate` returns the first key's value, or 0 with no keys. The header comments for `insertKey` and `scaleKeys` need matching wording.

The file test that expected a throw has to go. The binary-search test used a trailing NaN key to force the walk, which will no longer work. It can force it with `setKeyTime` on a last key moved far earlier, plus behaviours outside 0-5 on both envelopes so the first and last keys do not decide the result. A new test should insert NaN keys first, in the middle, last, two of them with an earlier key after, beside one timed key, alone, and with no timed keys. It should check the list order, that the order survives a write and a read, and that evaluation over a range of times matches the curve of the timed keys alone, under every behaviour and shape.